When the games list is written and renamed into place but the disk never confirms the directory, the user still sees a box saying the list cannot be saved, or that this run's changes are lost. That is wrong and alarming, because the list is on disk. In that case the box should say the list is saved but may not survive a power failure.

In MessageLinesOf, GamesMessage::ListNotSaved and GamesMessage::ListLostOnLeaving each build a "cannot be saved in this directory" box, with ReasonLine(8, dosError) giving the reason. When the save reports ErrNotFlushed, meaning the rename succeeded but the directory sync failed, the reason line describes a failure that did not happen. The message shown for the same write also varies with when the save runs, even though the file is equally on disk either way. The module and listing boxes elsewhere get the same ErrNotFlushed treatment. Checking dosError at each call site would spread the knowledge around, so I keep it in the message text.

I let the two cases fall through together and check ErrNotFlushed first, which gives both one "is saved, but the disk did not confirm it" text. Then ListLostOnLeaving keeps its "changes … are lost" lines, and ListNotSaved keeps "kept until you leave". A test should inject an EIO on the second fsync, the directory's after the rename. It should check that row 6 reads "The list of games is saved,", that row 12 has "It may not survive" and not "lost", and that GAMEDAT.TSL holds the record bytes.